On a case-sensitive file system, firmware images placed in "firmware" or "FIRMWARE" are not found, because the F key only looks in "FirmWare/". The folder should be found in any letter case. When no image is usable, the run should say every place it looked and why each failed.

Program today calls Firware with the bare name. On kNoImage it tries once more under the fixed "FirmWare/" prefix, and then it prints "Problem finding" with a single path. On a case-sensitive disk a folder spelled "firmware" is invisible to it. I want a helper, declared next to MakeFolderCode, that lists the sub-folders of a parent whose names match in any case. It returns parent plus the name found, with the exact spelling first and the others in name order. Trying each spelling through the filesystem is not enough, because mixed spellings like "FirmWare" vs "fIrmware" cannot all be enumerated; scanning the directory is simpler.

Edge cases: the parent is empty (use "."), the parent cannot be read (return an empty list), and entries that match but are files must be skipped. The caller then has to fall back to naming "FirmWare/" itself so the report stays complete. The header needs <vector>. Tests should place images under "firmware/" and "FIRMWARE/" and check that they get programmed. They should also check that the failure output lists each path with "missing", "empty" or "a folder, not a file".